The scan shows what a plain input holds, but other fields come out blank. A text area's typed text is missing, and so is the text of a contenteditable area, which many editors and chat boxes use. The model reading the element tree cannot tell whether these fields are already filled. Each of these fields should show its current text, with white space folded and long values shortened like other field values. An editable area's lines should read as separate words, not run together. Password-typed fields must still show no value, only that they are filled. A chosen option should be marked as selected.

The collection tests build their DevTools snapshots by hand. This file defines its own NodeSpec and DocSpec, a make_snapshot that turns them into the snapshot JSON (backend ids are 1000 × document + node index + 1), and page_with, which puts the node under test at index 2 under html and body. That builder has no way to express text-node values, a text area's textValue, an option's optionSelected flag, or a document's frameId. Without those I cannot write a test for what text areas, editable areas and options hold.

The page-scan test also needs snapshots now, with frame documents tagged by frame id, so that frames in the page's own renderer have their accessibility trees read by frame id. Copying the builder into a second test file would leave two versions to drift apart. So I am moving NodeSpec, DocSpec, make_snapshot and page_with into a shared snapshot_builder.hpp that both test files include. While moving them I am adding node_value, text_value and option_selected to NodeSpec and frame_id to DocSpec. This file keeps only what is its own, such as the Collected struct and the collect helper.

On the collection side, a text area's textValue goes into the same input_value slot as a field's inputValue, so it should get the same treatment as an input's value. An editable area is an element whose own contenteditable attribute is anything other than "false", compared after lowercasing. Its value is the text of the nodes below it. The existing append_node_values simply concatenates text nodes. That would run a block line such as "second" and the "line" after it into one word. I am having it put a space around every descendant element that is not inline text, and keep inline runs such as SPAN or B joined, so "foo" and "bar" across a span stay "foobar". The walk also stops once the text passes a few kilobytes, because the shown value is short anyway and a huge editor should not be walked in full. White space is folded at the end.

The edge cases I want covered are these. A contenteditable of "" counts as editable and gives an empty value. "plaintext-only" counts as editable. "FALSE" does not count, and such an element gets no value at all. A password type on a text area or editable area leaves no value while filled is still true. An empty text area yields an empty string rather than nothing. A 50-character text area comes out as 39 characters plus an ellipsis, which is presumably the same shortening input values already get. A text area value with a newline and indentation folds to single spaces.

The test, WhatFieldsHold, is one table of cases run through page_with and collect. For each case it checks value, filled and selected on node 2. A chosen option should have selected set and no value, and an unchosen option neither. Each expectation is tagged with the case name so a failure says which field broke.

Elsewhere, collect_document_elements has to carry a per-frame accessibility lookup into child documents. The page-scan test that counts unread trees will then see two trees, the page's and its frame's. SnapshotDocument needs to record the frame id string index. Those belong to the same piece of work, but this file's part is the shared builder and the field-value cases.